When a song is recorded with the automatic accompaniment running and then exported as a score, the score should carry the accompaniment's tempo and bar: a waltz style should give three beats a bar, and the tempo should be the one the accompaniment played at. At present this reading is not reliable for songs recorded through the real engine, probably most of all at tempos whose steps are not whole milliseconds and over longer songs. A held note that crosses a bar line must come out tied. Players expect the exported score to match what they heard.

ReadAccompanimentTime today takes bare millisecond onsets. It sorts them, drops duplicates and needs at least four. It then tries periods from 2000 down to 20 in quarter-millisecond steps. It accepts the first period for which every onset lies within 3 ms of a whole multiple counted from the first onset. That works for synthetic onsets, but the real tempo clock ticks in whole milliseconds. At 132 beats a minute a sixteenth is about 113.64 ms, which is not on the quarter-millisecond grid, so the nearest trial period is slightly wrong. The error grows with each period. Many periods into a song the last onsets fall outside the 3 ms tolerance, and the search settles on a shorter, wrong period or finds none.

So I keep the descending trial search and treat each trial only as a starting guess. I walk the onsets in order and refine the period as I go, using a least-squares fit through the first onset: sum n·d over sum n². An onset that misses the running period by more than the tolerance rejects the trial. A final pass checks every onset against the fitted period. This lets late onsets find their step without making the tolerance looser, which would let wrong periods through. I also carry each percussion hit's pitch alongside its time (TAccompanimentOnset), because some patterns repeat only every two bars. Telling the bar from the drums probably needs to know which drum struck, not just when. CollectSongNotes has to record the pitch, and the header's declaration changes with it.

The test belongs with the song commands, because the failure only shows with the real engine. It sets a style in group 0 and a tempo on the metronome, and starts recording with the accompaniment on. It ticks the metronome every millisecond for four bars. It presses a key a quarter bar before the second bar line and releases it a quarter bar after. It then builds the song image, loads it back and exports MusicXML. The export needs a synth with voices loaded from a small sine DLS, because the accompaniment's program changes must find patches; that is why the offline renderer and TKTDirectMusic headers come in.

I check three cases: style 0 at 90 with four beats, style 3 at 132 with three beats, and style 1 at 120 with four beats. The 132 case is the non-grid tempo and the three-beat bar together. The expected tempo string is formatted with %g so 90, 132 and 120 print without decimals, and I look for the matching beats element. I also check for a tie start, since the held key crosses a bar line. That proves the bar line itself was placed where the accompaniment put it, not just that the numbers are right. Bar length comes from the style's Length, so the timing follows the style rather than a constant.

Edge cases still need care. With a trial period near 20 ms, many onsets mean a lot of rounding, and the n > 0 guard skips the first onset. Duplicate times from simultaneous drums must collapse to one time before fitting. The pitch is kept in the sorted hits, so the two-bar reading can use it.